The on-screen keypad answers touches in the wrong places. Its touch areas stay where the bottom-placed panel has its keys, so with the panel moved to the top, pressing a drawn key does nothing and the empty bottom area still types. Touches should hit keys where they are actually drawn, in either placement.

Today signal_kblayout tests touches against one static table of rows. That table is built once from the key rectangles translated by kTouchOffset (0, 440), which is the bottom placement, and the close key has a hard-coded rectangle of its own. The existing comment admits the rows sit 2 px left and 5 px up of the drawn keys. Moving the panel with the position key changes where the keys are drawn but not where they answer. A second static table for the top placement would duplicate placement numbers and could drift again. So I will build the rows on each touch from ui->keypad_groupbox->pos(). The close key answers on kCloseKey translated the same way, and each keypad key gets its drawn rectangle plus 2 px of the 5 px gap around it. That leaves a dead strip in the middle of each gap, so a touch there hits nothing.

The rows can live in a local vector that lasts for the whole touchRows call. For the tests, "between two keys" has to move to a point in that dead strip, probably 134, because 132 now falls inside a key's margin. touchTypesThroughTheKey should check two things with the panel at the top: a touch at the old bottom spot (100, 530) presses nothing, and a touch on the key where it is drawn (100, 90) types "A".